The main loop tests contain a thread stress test that checks queue mechanics more than anything the product relies on. The file's opening comment describes that mechanism, not the guarantees the product depends on. The suite should be leaner, and its header should state those guarantees plainly.

Today the suite has a test in which four threads each post 250 jobs. It then runs the loop until the counter reaches 1000, with a 10-second limit, and runs a little longer to confirm that nothing runs twice. The header says the suite is about work posted from other threads. What the product actually depends on is narrower: background results come back on the main thread, timers keep their order, cancelled timers stay silent, and a quit waits for queued background work. That last point already has its own test further down. The stress test proves that posting is thread-safe and exactly-once at volume. That is plumbing, and it costs threads and wall time.

I could shrink the counts instead, but that still tests the queue rather than a product promise, so I'll drop the test and rewrite the header to list the four guarantees. The risk is losing all cross-thread coverage of post. I need to check that a remaining test really delivers a result from a background thread onto the main one. I also need to check whether the <thread> include is still used once this test is gone.